Today --ca-file and --kelvo-url are applied as process-wide settings, and so is the OpenSSL folder. Every web call in the process shares them, including those in tests and benchmarks. I want each program run to carry these connection settings explicitly and pass them to what needs them. Then separate callers can use different CA files or start addresses, and tests no longer rely on global setup.

Right now ApplyServerOptions checks the options and then pushes them into globals. The CA file goes to WapiSetAdditionalCaFile, the start address goes to SetKelvoUrlOverride, and main and the CLI setup separately call TKapiSession::SetOpenSslFolderPath. Because of that, the test support installs a gtest global environment just to trust the test CA, and the benchmark sets the CA file process-wide. I'll have the header return a value instead, marked [[nodiscard]], from ConnectionSettingsOf. The validation stays as it is: a file that is missing or unreadable, or a URL rejected by the checker, still raises EUsageError. On success the function fills additionalCaFile and startUrl. The TLS folder isn't known yet when the options are parsed, so the caller sets it afterwards.

Other places have to follow. The wizard coordinator factory and the CLI setup now carry the settings. TWapiTransferSettings gains additionalCaFile, and TWapiConfig gets SetConnection. The TWapiTimeouts definition leaves this header, probably to live with the settings struct. The trust-store code probably still needs a look. Tests should pin down three things: empty options give empty settings, an unreadable file or a non-https URL raises a usage error, and a transfer trusts the CA only when its settings name it.